The test checking that a virtual detector taken away mid-reply goes silent depends on a 2 ms sleep landing inside a short paced reply. On a slow or loaded machine the reply can finish first, and the test then fails or proves nothing. It should check reliably that the detector was taken away during the reply.

Right now the test turns on pacing, sends sealed("80 00"), sleeps 2ms, calls takeAway(), and expects fewer than 131 bytes within a 100ms quiet window. It hopes the sleep puts takeAway() in the middle of the reply. That is a scheduling bet. If the thread wakes late, the whole reply has already gone out and the assertion fails. If it wakes early, nothing has been sent yet, so the test never exercises the mid-reply case.

I'll make the reply long instead. An Extra fault on 0x80 appends 8000 bytes of 0x55, which makes the reply 8,131 bytes, roughly 0.7 s on the wire. In place of the sleep, I block on receive(1) and assert it returns one byte, so the reply has started when I call takeAway(). Then I allow a 1000ms quiet window and expect fewer than 4000 bytes. That is far below the full reply but generous to slow scheduling. I prefer this to tuning the sleep, which stays timing-dependent.